If a Q40 firmware update is cut off partway, the camera can lose its name, serial number and MLA mode. The camera may be unplugged or lose power after the flash erase but before its information block is rewritten, and a retry then reads back nothing worth keeping. The flash can also show the new version before the whole image is in, so the software stops offering the update. An update interrupted at any step should be retryable once the camera is back. The retry should finish the install and leave the camera with its own identity. The identity must never come from another camera or a damaged record.

Today the update erases sectors 0 to 6 and then writes the image page by page from address 0. The information block sits at 0x5F000, so it is written somewhere in the middle. The image is merged with the name, serial number and MLA mode read from the camera's current flash just before the erase. That works only if the run completes. Suppose the camera leaves the bus after the erase. The next attempt reads a flash whose information block is all ones and copies that "identity" into the new image. The version bytes at offset 272 of the block also land in the middle of the write sequence. A cut-off run can therefore leave a flash that claims the new version while later pages are still erased, and IsFirmwareUpdateAvailable would wrongly say there is nothing to do.

Keeping the identity in memory across attempts would not help. The process itself may be gone by the time the camera returns. So I save the identity to the user's data folder, marked unfinished, before anything is erased. If it cannot be saved, I refuse the update. When the flash later shows an erased information block, the identity comes only from that copy, and only when exactly one unfinished copy exists. A corrupt, truncated, foreign, missing or already-finished copy, or a second unfinished one, means a refusal with the flash untouched. A wrong serial number written permanently into a camera is worse than an update that waits.

The write order changes too. The information block goes first, so the identity is back as early as possible after the erase. Within the block, the second page goes before the first. The first page carries the record version, and once that is written the block should be whole. The second page goes in two pieces around the 8-byte version, at kInfo + 256 for 16 bytes and kInfo + 280 for 232. Then come the remaining pages from 0, and the version is written last in a piece of its own. That makes the total writes kPages + 2. After a successful read-back, the copy is marked finished and replaced whole, so no temporary file is left next to it.

This affects the test's expectations. The full-update test checks the exact sequence of seven erases followed by those pieces with their lengths. It now derives the expected flash from a helper that takes name, serial and MLA mode from the original flash, rather than forcing the MLA mode to 2. The flash-failure test gains three writes before the failure at 0x40000. The "every write went through" count becomes 7 + kWrites. The fixture needs a Reopen helper so I can reopen the device after the camera returns. It also needs file read and write helpers and a scoped XDG_DATA_HOME pointing into the temporary folder, so tests never touch the real data folder.

The refusal test should show that no data folder, or one that cannot be made, erases nothing. I cover a relative XDG_DATA_HOME with a relative HOME, and an XDG_DATA_HOME naming an existing file. A dedicated test cuts an update off right after the seventh erase and confirms the block reads as erased. It then walks through each bad-copy case with an empty flash log, and finally restores the copy to see the retry succeed and clear the unfinished copy.

The broadest check is parameterised. I cut the update off after every erase, after each information-block piece, after the first, a middle and the last ordinary page, after the version, and after the first, middle and last read-back request. Each of those runs under both unplug and power loss. The emulated camera needs faults that let the matching request succeed, skipping a given number of earlier matches, and then drop off the bus. Power loss should also reset settings but keep the flash. For each point the test pins down whether the cut-off run reports success (only after the last read-back), and whether the update is still offered (only until the version is written). It also checks that the retry yields the expected image, name, serial number and MLA mode 2, the last confirmed through CanSetResolution reading 0.